The out-of-range modulation source test only checks that audio-path misses are counted and nothing is logged when VORLAN_AUDIO_GUARD is defined. Builds without that guard go unchecked. Those two checks should run in every build, with only the logging expectation staying guard-dependent.

Right now the test calls bus.getis with 84 and 83 inside the audio scope, then wraps everything after that in the VORLAN_AUDIO_GUARD conditional. That includes the check that CoreAudp::misses() rose by 2 and the check that log.text() is empty. So in a build without the guard, the only things checked are the nullptr / non-null returns. Counting misses and staying silent on the audio path probably do not depend on the guard, so there is no reason to hide those checks. The part that really needs the guard is the later call from outside the audio scope. Without the guard the calling thread is unknown, so that miss is never logged.

I move the conditional down so it covers only that last block: the off-path getis(84), the "Modulation source index out of range: 84" message, and the unchanged count of 2. I add a comment saying why it is there. I still need to confirm that CoreAudp::misses() exists and counts in the unguarded configuration. The test should then pin down, in both configurations, exactly 2 misses and an empty log after the audio-path calls.